The headless benchmarks time start-up, one frame of each scene next to the bare SDL calls that frame makes, and the scripted walkthrough. They only ever run the game at its native size. The game can now open scaled windows, and a scaled frame does extra work to enlarge the picture before showing it. Nothing measures that cost. I want frame benchmarks at scales 2, 3 and 4 for a couple of representative scenes, plus a timing of the enlarging copy on its own. That way the price of scaling shows up in the numbers and regressions there can be caught.

Right now the frame benchmarks share one started game, held in a function-local static `Game`. Its constructor calls `headless()` and then `startUp(stage)` with no choice of screen layout, and it builds `GameBoards` from the stage's sprites. Every frame benchmark goes through `game()` and `prepared()`. `prepared()` runs 400 throwaway frames on copies of a `LoopState` so the board can settle. Since the game never dies and never changes, every measured frame is a native-size frame. The scaled path, where a frame ends in an enlarged copy and not the plain flip, is never exercised.

To cover it, the shared game has to be startable at a given scale. I'll give `Game` an explicit scale. It builds a `ScreenPlan` through `planScreen(scale, false, 0, 0, plan, error)` and hands that to `startUp(stage, plan)`, which is probably how the real program decides its window layout too. Reusing the same planning keeps the benchmark honest about what a player's scaled window does. The error string is ignored. In a headless run at these scales I expect planning to succeed, but this is worth a look if the dummy driver reports display bounds oddly. The other arguments, `false` and the two zeros, are passed as plain fixed values. I'll check their meaning in `planScreen` to be sure they ask for a plain windowed layout.

A single static can no longer serve every scale. I'll hold it in a `std::unique_ptr` inside `game(int scale = 1)`, and rebuild it when the requested scale differs from the current one. Rebuilding means the old game must really be torn down first. I reset before making the new one so two SDL setups never coexist. That needs a destructor that deletes `boards`, shuts the stage down, and frees `stage.screen` when `stage.window.surface` is set. In the scaled layout the screen is probably a separate offscreen surface from the window's own surface, so it is owned here. I must confirm `shutDown` doesn't already free it, or it would be freed twice. Default arguments of 1 on `game`, `prepared` and `BM_Frame` keep every existing capture working unchanged.

Restarting is costly and would distort timings if it happened inside a measured loop. So `BM_Frame` fetches `Game& g = game(scale)` once, after `prepared`, and uses `g` in both the call-catching pass and the loop. The registrations also order the scaled runs after all the native ones, grouped by scale. That way the game is started again only once per scale, assuming the library runs benchmarks in registration order. The walkthrough benchmark, registered after them, runs the real program and doesn't touch this shared game.

For the enlarged copy in isolation I'll add `BM_ScaledCopy`. It calls `presentScaled(g.stage.screen, g.stage.window)` repeatedly, which separates the scaling cost from drawing and logic. I'll pair it with title and level-one frames at x2, x3 and x4, all in microseconds like the other frame benchmarks. The `sdl_calls` counter still comes from the catching pass, so scaled frames report their call count too. Comparing that count with the native one should show what the enlargement adds.

What to check: each scaled capture must run on a game of the matching scale, meaning the rebuild is triggered by the scale check. After a rebuild the native benchmarks must not be silently served a scaled game. That is guaranteed by the equality check alone, so it needs to stay. The file's header comment should also mention the scaled frames and their enlarged copy, and `<memory>` must be included.